An answer with "=" in only one or two criteria and grades in the rest is labelled inconsistent and treated as still needing the grader's attention. That is wrong: the check only asks that a student with "=" have one in each criterion somewhere, so such an answer is finished on its own. It should count as done, not as waiting to be graded.

Today StateOf returns kInconsistent when nothing is left to grade but only some criteria hold "=". IsDone accepts only kComplete and kNoResponse. NeedsGrading is everything that is neither done nor excluded, so these answers fall into NeedsGrading. That probably makes the grading order stop on them as if work were left. The name also suggests an error, yet this answer alone does not block a save. I am renaming the state kPartlyNoResponse and commenting on why it is acceptable.

I am reversing which predicate is the primary one. NeedsGrading becomes exactly kPartlyGraded or kNotStarted, the states that still hold a "-" or an unknown code. IsDone becomes neither needing grading nor excluded. This way kComplete, kNoResponse and kPartlyNoResponse all count as done without listing them one by one. Patching IsDone would keep an open-ended default. Callers of IsDone and NeedsGrading still need a look for any that relied on the old split. The table test should pin "=12" and "==3" to the renamed state. It should keep "?--" as kNotStarted and "2?3" as kPartlyGraded, and keep "x-2" as kExcluded.